When an update is installed on Windows and another program holds a file in the install folder open (the running companion program, for example), the installer can leave the old install half deleted. It also holds the whole package in memory, does not notice until mid-write that the disk is too small, and fails on entries whose full path is beyond the classic short-path limit. An update should either complete or leave the old install exactly as it was. A package too large for the free space should be refused before anything is written. Deeply nested entries should install normally.

Today the installer under test, `_installWindows`, takes the package as a byte vector. It unpacks into `Plimsy_new` next to the install folder and then replaces `Plimsy`. Of the old install, the locked-folder test only checks that `old-only.dat` survives, and its comment speaks of the folder being kept from removal. That fits a replacement done by deleting the old tree. A recursive delete can remove some files before it reaches the locked one, so a failed attempt can leave the old install partly gone. That is the real defect. The test's lock, opened with only `FILE_SHARE_READ`, is also not how a running executable's image is held.

I want the old folder moved aside as a whole: rename `Plimsy` to `Plimsy_old`, rename staging into place, then delete the aside copy. A folder rename fails outright when a file inside is open without delete sharing, and nothing moves, which the new `RenameFolder` test in the fs tests pins down. So each failed attempt leaves the old install intact. The retry schedule does not change: six attempts, each followed by a 500 ms wait, then the stuck message. Retrying a delete would be weaker, since each retry could eat more of the old files. I'll make the lock in `LockedFile` share read and write but not delete, to match an executable image. The locked test then checks the full old tree and contents, that no `Plimsy_old` exists, and that staging is still complete. The test where the lock is released after two attempts also checks that nothing is left aside.

An aside folder can already exist, left by an earlier run whose clean-up failed. The rename would then hit an existing target, so it has to be cleared first, and that should be quiet. The test puts a stale file there and expects the root to end up holding only the new install, with no debug lines.

The update flow should leave the package as a file, so the installer takes a path, not bytes. The test fixture writes the bytes to a file in a separate temp folder and passes that path. The flow tests probably need a look to confirm the download file is removed whatever the outcome. Taking a path also makes a size check before unpacking natural. If the unpacked total exceeds the free space, the installer refuses with the invalid-package message before touching anything, including an existing staging leftover. Exactly equal must be accepted, so the test tries free space one byte short, then exactly enough. For that the fs layer needs a way to fake the free space, and `TearDown` must reset it so other tests are unaffected.

Long paths are the last part. The fs layer is to turn absolute paths into their `\\?\` form after the system has resolved "/", "." and "..", with the plain form still used in error messages. The installer needs nothing more than that.

The test nests six folders of 49 characters under staging and asserts that the full path exceeds 300 characters. After installing, it reads the file back through a `\\?\`-prefixed path with the slashes turned into backslashes. It uses that form because the test's own helpers probably use plain Win32 paths. I need `<algorithm>` for `std::replace`.